The simulator sends order 30's streamed frames only at IN0 rising edges, and by default IN0 stays high and low for two seconds each. That makes tests and benchmarks of the triggered recorder slow, and it gives no way to push frames at a chosen speed. Users want a command-line option, --stream-rate HZ, that makes the streamed frames arrive at a fixed rate instead.

Today main() parses the line-rate, seed and fault options into the sensor config and then builds SimServer from it. When order 30 starts with argument 1, the sensor schedules each frame at the model's next IN0 rising edge. I'm adding a streamPeriod to SensorConfig, where zero keeps the edge behaviour, and a nextStreamTime helper that the order handler and advance() both use. Here I only need to parse the option and turn it into that period. I'm not replacing in0HalfPeriod, because a faster IN0 would also change the trigger input the recorder sees. A separate stream period leaves that alone.

The value is read with toDouble and has to parse. I reject it unless it is strictly above zero, and the !(hz > 0.0) form also catches NaN. I cap it at 1e6 Hz, one frame per microsecond, since the line couldn't carry more anyway, and this also keeps the integer nanosecond period at one or more. A bad value goes through usageError and echoes the text the user gave. The period is 1e9 / hz, truncated to an int64 SimTime. The sensor test should pin down the frame count. With a 10 ms period, starting at 500 ms and advancing to 1 s should give 50 frames. After the stop, only the stop's reply should come.